Two of the damaged-input tests each spell out the same long sequence: write the broken file to a temporary folder, shrink it with the default options, expect the run to finish, check the output with qpdf, compare page 1's decoded content with the expected text, and capture pdftotext's view of it. The copies already differ in small ways, and each new damaged-content test would copy the sequence again. I want these steps written once and shared, so each test shows only the damage it builds and what must stay readable afterwards. What the tests check should not change.

Today AContentStreamWhoseLengthIsShortKeepsAllItsData and AContentStreamWhoseLengthIsNegativeKeepsItsData each open a TempDir inside their loop and write in.pdf. The first writes c.junk followed by b.build() with testpdf::writeFile, and the second calls b.writeTo. Each then runs enginetest::Run with default Options, asserts kResultDone, calls QpdfCheck, compares PageOneContent(out) with text, and runs pdftotext into a string. The only parts that really differ are the bytes of the input and what each test then looks for in the shown text: twelve numbered lines in the first, "Short" in the second.

I am putting the shared part in one function, placed after PageOneContent. It takes the whole input as bytes and the expected content, and returns the pdftotext text. Passing bytes rather than the builder keeps the junk prefix the first test needs, and it means the second test goes through writeFile(b.build()) instead of writeTo. I still need to check that writeTo writes exactly what build() returns. A helper that returns a value cannot use gtest's ASSERT macros, so the write, the Run result and the rest become EXPECTs. If the write or the run fails, the helper now goes on to pdftotext on an output that may not be there. That probably gives an empty string, so the callers' own find checks fail too and add extra noise, but the test still fails, which is what matters. A helper returning void with an out-parameter would allow ASSERT, but the call sites would read worse. I prefer the simpler form.

One cost is that failures inside the helper are reported at the helper's lines and not at the caller's. In the first test's loop, that makes it harder to tell which case (junk prefix, direct or indirect length) failed. The first test's own EXPECT_NE messages still print the number and the shown text. If that turns out not to be enough, a SCOPED_TRACE at the call site would fix it. The comment explaining that the output's content is compressed anew stays in the first test, because it explains the comparison with the whole text.

This goes along with other deduplication elsewhere in the project, such as the shared whole-read and whole-write routines and a grouped setup for the slow image tests, but this file only needs the helper and the two call sites. The tests should pin down the same things as before: the run finishes, qpdf accepts the output, page 1 decodes to the full text, and the expected text shows in pdftotext for every case in both loops.